The depth chart measures every pressure value from one fixed surface pressure. When the surface level drifts through a recording, the depths drawn and the "lo to hi" range text shown with the chart are wrong. Depth should be measured from the level at each moment, and the text should match the drawn chart.

Today `seriesRange` finds each series' smallest and largest value across the window's columns. `emitChart` then maps the two ends linearly with `(bar - surfaceBar) * perBar`. That works only because one linear map keeps the order of values. Once the level varies with time, the map differs from column to column, so mapping the overall min and max no longer gives the depth range. I add an overload of `seriesRange` in this header that takes a map of (value, time). It applies the map to each column's min and max at the column's middle time, swaps them if the map reverses order, and combines across columns. That puts the same curve into the range text as into the drawing, and needs `<functional>`.

The plain overload stays for charts that are not depth. Columns with a zero count are skipped, as before. The result keeps `any` only when lo and hi are finite. The layout JSON also has to carry the level curve so the script interpolates the same way. A test should check a drifting level against the per-column range, and check that a single level gives the old result.